The transfer tests reach directly into the parameter store's global connection and recordset. They open it with an unused drive argument, add rows by hand on the shared recordset, and release the globals at teardown. That couples the tests to the ADO-style internals. The fixture should go through the store's own open, append and close operations instead.

The transfer fixture's SetUp currently calls OpenParameterStore with an empty drive string and the program directory. Append opens g_pRecordset against *g_pConnection with kTableQuery, calls AddNew, puts each present column with PutCollect, then calls Update and Close. TearDown releases g_pRecordset and g_pConnection by hand. The store is being reshaped around an owned store object: the globals go away, OpenParameterStore takes a single location, and rows are written through the store's row interface. So every one of these direct uses has to change with it. The sibling fixtures (the handoff CLI test, ScratchStore, StoreFixture) move the same way, so I follow their pattern.

Append becomes a call to TheParameterStore().StartRow(). It puts only the columns the Row actually holds, so absent values stay NULL as before, and saves with an empty provenance. TearDown calls CloseParameterStore rather than releasing objects, and it still clears g_strModelPath. I keep Append static. The existing transfer tests should pass unchanged, which shows that rows written this way are read back exactly as the hand-built ones were.